Two benchmark programs each carry their own identical copy of the code that builds the generated in-memory VB6 project at /bench/Bench.vbp. It is 500 modules with shorter, distinctly named procedures. The copies can drift apart, and then the benchmarks would no longer measure the same code base. There should be one shared way to build this project that both benchmarks use, with unchanged output.

This benchmark has a file-local generatedProject() that seeds an mt19937 with 7. It takes names from bench::makeNames, calls bench::makeModule(random, names, m, 5, 26, true) for each of bench::kModules modules, adds each as /bench/ModuleN.bas with CRLF endings, builds a Bench.vbp listing them, and returns a MemoryFileSystem. The inspection benchmark has the same function nearly word for word. The only difference is a comment. Because both depend on the same seed and call order for identical content, keeping two copies is a maintenance risk.

The bench namespace header already holds makeNames and makeModule, so the project builder belongs there too, as bench::makeProjectFiles(). That means the header has to include ide/files/file_system.h for MemoryFileSystem. I will keep the seed, the 5 and 26 arguments, the distinct-names flag, and the paths exactly as they are, so generatedSession() and the inspection benchmark's generated() build the same files they do today. The "20,000 in all" note moves into the header's doc comment. The file-local copies then go away, and generatedSession() calls the shared function. A quick check that the file system still holds the .vbp plus kModules modules, and that the content is unchanged, would confirm the move.